Building a reference to a project object is slow for objects that are not in the project's id map. A tool or template object is checked against the id map again every time. A member, which is in no map at all, has both maps looked up by id on every reference. Generators ask for the same members many times. I want repeated references to skip these look-ups while neither map has changed, and still notice any change to either map.

Right now the reference table can only say Confirmed(object, map): an object is taken as verified in a single map when its slot's verified count equals that map's TextChanges and its handle points at that map. RefTo asks this only for the id map. A template object always falls back to ids.Lookup and then templates->Lookup. A member misses in both and gets looked up in both every time. The cache has no idea of "found in the second map" and no idea of "found in neither".

I'll make the check work on two maps, either of which may be null. A slot with a handle is confirmed in whichever of the two its map is, provided that map's change count has not moved. For a slot entered without a map, I'll record, when RefTo misses in both maps, each map's slot, epoch and change count. Zero counts for both entries mean it was never checked. Recording the slot and epoch, not just the pointer, should keep a different map, or a map reused at the same slot, from matching. That needs checking against how GuidMap uses Slot() and Epoch(). Confirmed is kept as the one-map form of the new check. NoteAbsent must do nothing for a slot that has a handle.

Tests should cover two cases. First, a tool is confirmed in the templates but not when only the id map is asked, and it drops out once removed, while the master stays confirmed. Second, a member is unknown until it is noted absent, is then known with a null map, is not known for other maps, and becomes unknown after either map changes.